Today, POST /api/sms/send checks the request, stores the code and sends the text all in one blocking handler call on the worker pool. If a text fails to go out, its stored code still counts against the sending limits. The SMS send should run asynchronously. A code that was never delivered should not be held against the phone.

Right now sendSms parses the body, checks the phone and purpose, and for "delete" checks that the account's phone matches. It then calls issueCode, which stores the code and sends it inside the same call, and answers with debugCode when one is revealed. The router is becoming a coroutine that routes /api/sms/send POSTs to a separate SMS path (m_sms) and offloads the other routes to workers. So the send can't stay buried inside the handler. I'm splitting it. prepareCodeText keeps every check and ends with storeNewCode, which returns a PendingText (the code id and the message). The actual send happens afterwards, and the caller removes the code if the send fails, so it doesn't count against the limits. I could have left sendSms whole and offloaded it, but then a slow provider would tie up a worker thread.

revokeSessions now also takes the request, probably because it needs more than the account id, so I need to check its definition and the router call site. Tests should cover this: a failed send removes the code and leaves the limits untouched, invalid phone and purpose still return their codes, and the delete purpose on a mismatched phone is still forbidden.